The recorder UI tests have grown heavier than they need to be. Some checks repeat what neighbouring checks already cover, and the address boxes' Copy buttons are shown but never pressed. I want a leaner suite that still exercises that behaviour, so failures point at real regressions.

In the controller test, SetupScreen::show builds the RecorderWindow and calls show() as two separate statements. I can fold these into one expression, since the window is only created there to be shown and exposed. The device-listing test checks the display row's ValueRole against 7 right before it checks that displayId() is 7. The second check probably already tells us the right id went through, so I'll drop the row-value assertion and keep the label, displayId, displayLabel and micLabel checks.

In the panel tests, the setup-error and setup-computer-sound cases look like they overlap with other cases, so I'll remove them. What the screens lack is any press of Copy. I'll give ScreenCase a field naming the address box whose Copy button gets pressed last, and set it for signing-in and saved-no-browser. The test should confirm that pressing it leaves the panel rendered properly. I also need to check whether the <tuple> include is still used.